The main-window test suite contains a screenshot test that writes the window's scenes as PNG files to a scratch folder. It asserts nothing a user relies on, so it should go. In its place, a test should pin down that the menu's Connect asks before connecting, where Cancel connects nothing. When the port cannot be opened, the refusal message should name the real cause, such as the port not existing, instead of a bare connection error.

SaveMainWindowScenes wraps ShowMainWindowScenes with a saver that grabs each widget to a PNG under a folder and collects the file names. Its only caller is the ScreenshotScenes test, which picks LW_SCENES_DIR or a temp "scenes" folder and checks that three files were written. That checks image output rather than behaviour. I am dropping the helper, its declaration in the header, and the QDir and QImage includes that only it needed. ShowMainWindowScenes stays, since it takes an arbitrary save callback and may have other users. The scenes header include in the window test goes too.

The new test fills that slot with a real behaviour. It installs a TFDownLd prompt through the hooks and selects a port path under the temp folder that does not exist. A first mnuConnect that clicks Cancel must leave the window disconnected, and the last dialog seen must carry the Connect prompt title. A second attempt confirms with the OK caption, then reads the message box. It must say "<path> does not exist", with no dialogs still pending. Afterwards the test restores the default hooks.